A pending file always creates a visible temporary beside its final name, such as out~ followed by sixteen hex digits and ".~@@", while it is being written. If the process dies before commit or abandon, that file is left behind, and other programs can see it in the folder meanwhile. Where the file system supports it, the pending file should be written without any name and appear only once it is committed. Where that is not possible (Windows, or file systems that refuse unnamed files), today's random-name behaviour should stay. The existing tests must keep covering that fallback.

Today PendingFile always draws a random name beside its final name and writes to it, and TempPath() returns that name. The tests lean on this. The planted-names test reads TempPath() from two pending files and checks the prefix, the sixteen lowercase hex digits and the ".~@@" suffix, and that the two differ. The drop/abandon test checks through TempPath() that the abandoned file is gone while the dropped one still exists. Once the pending file opens an unnamed file on systems that allow it, there is usually no path to report until commit, so TempPath() stops meaning anything and these checks can no longer use it.

The fallback that uses a name still matters. It is the only path on Windows, and also on file systems without unnamed files. If the tests just ran on a typical Linux box, they would quietly stop exercising it. So I want a test hook that makes the pending file act as if unnamed files are refused. The tests turn it on where they care about names and off again afterwards. I prefer this to skipping tests by platform, because it keeps the random-name and give-up logic covered everywhere.

In the planted-names test I turn the hook on and open two pending files. Then I list the folder and treat every name that was not planted as made by them. There must be exactly two. Each must be 24 characters: "out~", sixteen characters from 0–9a–f, then ".~@@". Because there are two distinct entries, the two drawn names differ, which replaces the old inequality check. After committing, I turn the hook off, and the snapshot must equal the planted files plus out.txt holding "new". In the drop/abandon test I drop the two TempPath() existence checks. The final check that the folder ends up empty already pins down that nothing is left, whichever mode is in use.

The archive test EveryNameTakenIsReportedAsSuch expects both the library and the pending file to run out of names and report kLhaNamesTaken and IoNamesTaken, naming the work folder. With unnamed files the pending file would never try a name, so that test also needs the hook turned on around the run and off before its expectations. Any other test that calls TempPath() probably needs the same look.